Alarms from the server only show up in the live list, which keeps a handful and forgets the rest. Users want a lasting alarm history, kept in their own data folder, that survives restarts and counts unreviewed alarms. That way nothing slips by while they are away.

Today AppState knows the program folder and the snapshot folder, and initialiseFolders fills only those two. There is no place to keep an alarm journal. The snapshot folder sits beside the program and is pruned as alarms are evicted, so it is not a lasting store that belongs to the user. I want a separate folder for the journal in the per-user data location: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share, with krt-client under it. When neither is usable, the folder stays empty, and the empty path means "no journal". That way the events page, the channel and the CLI can all skip journaling cleanly instead of writing somewhere odd.

A relative XDG_DATA_HOME should be ignored, as the spec says, and so should an empty HOME. The events page has to build the journal only when the folder is non-empty, and it then shows the history and the tab count. The CLI gets its own journal option. A test should set m_journalFolder to a temporary folder, push an alarm, and check three things: the history row, its thumbnail, and the "Alarms (1)" tab text.